A couple of spots in the text-file test source do not match the project's automatic formatter style. One is a wrapped setPermissions call in the read-only-directory test, the other is a misaligned trailing comment in the paths test. Running the formatter produces a diff, which adds noise to unrelated changes and may fail a format check. The file should come out clean under the formatter, with no change in behaviour.

In failedWriteKeepsOldFile_readOnlyDirectory, the call that restores the directory's permissions wraps in the middle of the ReadOwner | WriteOwner | ExeOwner expression. The continuation line is indented under the flags. The formatter would rather break after dir.path() and keep the whole permission mask on one line aligned with the first argument, so I reflow the call that way. In paths(), two consecutive QVERIFY lines, one on makeDir(...) and one on !makeDir(...), each end in a comment ("existing is fine" and "one level only"), and the formatter aligns those consecutive trailing comments into one column. Right now the first comment sits just one space after its statement, so I pad it out to line up with the second.

These are whitespace-only edits. The flags, the order of calls, the status comparison and the byte check against "old\r\n" all stay the same, so the tests keep their meaning. I don't need a new test. The proof is simply that the formatter leaves this file untouched and the existing tests behave as before.